When the program is started a second time, it raises the running copy first and only then shows the "already running" notice. The raised main window can cover that notice, so the second copy waits unseen for an OK nobody can give. The notice must come first and stay visible, and the running copy should come forward only afterwards.

Right now, when `mutex.alreadyExists()` is true, main calls `mutex.requestHolderToFront()` first and then shows the modal `platform::messageBox`. The running copy's window is raised while the notice is up. On some desktops it ends up above the notice, and the second process then sits in a modal wait nobody can see. The fix is to swap the order: show the notice, and once it returns, ask the holder to come forward, then return 0. Swapping alone may not be enough. The notice window is probably not yet destroyed on the display when `messageBox` returns, so the focus might still belong to it when the running copy asks for activation. To get the dialog torn down and the focus handed back before the request goes out, I call `QApplication::processEvents()` in between. Some compositors may still refuse the activation, so the running copy may only get the focus back through its last-focused window.

The end-to-end tests have to follow the new order. The X11 test should check that the main window is still hidden while the notice shows, and that it comes back only after Return is pressed. The Wayland test should accept focus on either the main window or the quick search window. Its clicking loop should look up the notice's rectangle again on every attempt.